Log and Note each format their message on their own, and Note then hands its finished line back through Log's printf-style entry just to get it into the sink. The two copies of the 512-byte formatting and the sink-prefix handling can drift apart, and the note-keeping rules sit inline in Note where they are hard to read. I want one formatting and sink path shared by both. Note should keep remembering each distinct line once per thread, and what reaches the sink and what ends up in the notes should not change for any caller.

Log formats into a 512-byte buffer with vsnprintf, because the sink cuts at 511 bytes, and passes the result to va_logx under the "vencor: " prefix. Note formats into its own 512-byte buffer and then calls Log("%s", line), which formats the same text a second time. After that, Note runs its dedup inline. It returns early on an empty line. It scans tlsNotes with strstr for a whole-line match, bounded by the buffer start or a '\n' on the left and by '\n' or '\0' on the right. It refuses the append when used + length + 2 exceeds sizeof tlsNotes. Otherwise it adds a separator and copies the line in. So the truncation rule lives in two places, and one sits behind a pointless second format.

I plan to move the formatting and the va_logx call into one va_list-taking Write(keep, format, args) in the anonymous namespace. Log and Note become thin wrappers that differ only in the flag. The dedup goes into its own KeepNote(line), copied unchanged. I don't want Note to build a va_list and call Log, because variadic functions cannot forward their arguments, and that is exactly why Note had to re-enter through "%s". Write must use args only once, since vsnprintf consumes it. va_start and va_end stay in each public function. The order has to stay the same: the line is logged first and only then kept. That way an empty message still reaches the sink while KeepNote's length check keeps it out of the notes, as before. tlsNotes stays a plain char array for the library-unload reason in its comment.

Tests should pin down a few things. A Note repeated with the same text is kept once. A line that is a substring of an existing note is still added. Log never adds to the notes, and ClearNotes empties them. A literal '%' survives in both paths. A message over 511 bytes is cut the same way in the sink and in the notes. Once the list is full, later notes are dropped and the first ones stay.